When a sound fails to load, the game says nothing. A missing file, a file that cannot be read, one that is not a recognisable sound, and an Ogg file that breaks when it is first played all end the same way: a silent -1, or a sound that never plays. Pictures will soon report why they fail to load. Sounds should do the same, naming the file and the reason. Working sounds must behave as before: Ogg tracks still wait until they are first played, and WAV lengths still come from their samples.

At present Snd_Load reads the file with asset_files::Read and returns -1 when nothing comes back or the bytes are empty. It gives no reason. It then asks OggLengthMs whether the bytes are Ogg. If they are, it keeps the encoded bytes and the length for later. If not, it decodes at once. Decode hands the raw bytes straight to Mixer()->LoadWAV_RW, whether they are WAV or Ogg. A null chunk only sets `failed`. Nothing records which file it was or why it failed, and Decode has no path it could report.

The reading side now has an error-reporting form of asset_files::Read. It says whether the file was unreadable or too large. The picture code reports through ReportUnloadable, so sounds should use the same route. I will pass the read error on, then replace the Ogg probe with a header reader that sorts the bytes into Ogg or another kind and gives a reason when it cannot. For Ogg, I want to decode to WAV myself and give the mixer only WAV. That way a broken Ogg stream produces a failure I can describe, and I do not depend on whatever the mixer does with Ogg. When the mixer itself rejects the WAV, SDL_GetError is the best detail available, filed as a damaged sound. SoundData needs to carry the path and an `ogg` flag, so that the deferred Decode can pick the right route and name the file.

Some cases need care. Ogg decoding stays deferred, because the title screen loads several tracks and decoding them all would delay its first frame. So an Ogg failure appears on the first play, not at load time, and Snd_Load still returns a handle for it. The `failed` flag short-circuits later calls, which means the report is made once and not on every play attempt. The encoded bytes are freed whether decoding succeeds or fails, as before. A WAV keeps lengthMs at zero so that its length still comes from the decoded frames. An empty file used to be rejected before any decoding. Now it reaches the header reader, and I expect that reader to refuse it with a reason; that is worth checking.

Tests should cover several cases. A missing path returns -1 and reports once. A file that is neither Ogg nor WAV returns -1 with a report naming it. A valid Ogg gets its length from the header without being decoded at load time. A truncated Ogg loads, then fails on its first play and reports exactly once. A valid WAV still loads immediately and keeps the length it had before.